Loading a ROM image from a path that names a folder is not reliably rejected. A folder can be opened and can report any size, so the loader can end up reading garbage or treating the folder as a valid image. Passing a directory should always fail cleanly with the usual "Cannot read" error, on every platform.

Today ReadRomFile opens the path with fopen in "rb" mode, seeks to the end, and takes the size from ftell. It reads that many bytes and throws cannotRead if fread comes up short or ferror is set. For the directory case it relies on a special trick. If the measured size is zero, it calls fgetc so the error flag gets set, on the belief that a folder measures as empty and fails on its first read. That belief doesn't hold everywhere. A directory's ftell can return a nonzero size, and then the fgetc trick never runs. Whether the reads fail is then up to the platform.

I'd rather not keep patching the read path. I'll ask the filesystem directly, using std::filesystem::is_regular_file with an error_code overload so it doesn't throw its own exception, and throw cannotRead when the answer is no. The check goes after fopen, so a truly missing path still reports "not found". With that in place the fgetc hack can go, and the final check becomes a plain short-read-or-ferror test. Tests should pin down that a directory path throws cannotRead, that a missing path still throws "not found", and that an empty regular file still loads as empty.